The share client's tests run against broken servers, against cancellation from another thread, and against a real in-process share server for every fetch and send outcome. The CLI tests and the Internet dialog tests already exercise the real server, so this suite repeats that coverage. It also carries includes and setup it no longer needs, and it sits outside the shared test-support namespace, so every helper needs a using line. Trim the suite to what only it can check, the client's own robustness and cancellation, and bring it into line with the other share tests.

The file has two groups of tests. The first drives ShareClient against FakeServer peers that misbehave, plus CancelEndsAnExchangeFromAnotherThread, which expects Outcome::Cancelled when cancel comes from another thread. The second is the ShareClientServerTest fixture. It opens a SettingsStore, publishes "Work" and "Gone" through ShareRegistry, and starts a real ShareServer on port 0 with a RecordingHost. It then checks that fetch returns the file, NotShared, or FileMissing. It checks that send replaces the shared file and returns Done. When the file is open in the host, it checks that send asks for a replace and gives Declined or Done accordingly, with pauseTimers and reload recorded. Finally it checks that a missing or non-almanary local file gives CannotOpenToSend, with the path in the detail.

The problem is duplication. The CLI tests run fetch and send against a real `almanary-cli serve` process and against a server whose share is open in its window. The Internet dialog's tests probably meet the real server too. The fixture here is a third copy of those end-to-end paths, and it pulls in SettingsStore, ShareRegistry, ShareServer, TempDir and TestFiles to do it. The parts only this file can check are the client's survival against malformed peers and its cancellation, because those need a FakeServer that the higher layers never build.

I am deleting the fixture rather than shrinking it, because keeping any real-server case here would still need the whole settings-and-registry setup. Before deleting, I still need to confirm that the CLI and dialog tests reach each outcome the fixture pinned. For fetch that means Done with the exact bytes, NotShared and FileMissing. For send it means Declined versus Done depending on the host's answer, the host calls around a reload, and CannotOpenToSend naming the path. Any outcome they don't reach has to move there before it leaves this file.

The other half of the work is consistency. The server tests and the CLI tests are moving to almanary::testing or to `using namespace almanary::testing`, so I'll put this file in almanary::testing as well. The using declarations for almanaryBytes, FakeServer and lengthBytes can then go. Inside that namespace, a bare `testing::` would name almanary::testing, so anything from gtest must stay spelled `::testing::`. The remaining tests use the TEST macro, and it should be checked that they refer to nothing else from gtest unqualified.

Includes shrink to what the survivors use: gtest, future for the cancel test's result, TcpListener, and ShareTestPeers. I am dropping filesystem, functional and thread. I need to check that the remaining bodies, including waitForClientToGo and the cancel test, use no std::thread or std::function directly. If they do, that include stays. The header comment should change to say this file covers broken servers and cancellation, and that the CLI's and the dialog's tests meet the real server, so nobody adds real-server cases back here.

A test here should pin down only the client's own guarantees. It must come back rather than hang when a peer misbehaves, and Cancel from another thread must end an exchange with Outcome::Cancelled. The build of this file must also still succeed under the new namespace, with none of the removed fixture's headers.